Filling rows of one colour into a reduced (box-averaged) picture costs one pass over the result's columns for every source row. A run-length bitmap can declare an enormous height in very few bytes, and most of its rows are just the first colour. Shrinking it by a large factor still takes time in proportion to the full source height, so a tiny file can stall decoding. I want blank stretches of rows to cost in proportion to the reduced pixels they cover, not the source rows. The averaged result must stay exactly the same, in either row order.

Right now `TReducedRows::FillRow(Y, Colour)` enters row Y and adds that one row's colour into `FSums`, walking every output column. A caller with a long stretch of empty rows, like the run-length decoder filling the rows between runs with the first palette colour, has to call it once per source row. The work is source height times reduced width. With factor F the result has only a 1/F share of that many rows, so most of the work is wasted. The constructor also zeroes `FOut` row by row after building it. Building it from a zeroed pixel vector through `TBitmap::FromPixels` does that in one step.

I'll add `FillRows(From, To, Colour)`, which takes a range in either direction, and keep `FillRow` as an inline call to it with a single row. The loop goes band by band. For the band holding Y, it finds the last row of the range inside that band: upward that is the band's end clamped to To, downward the band's start clamped to To. It then calls `Enter(Y)` so any pending row is folded and any finished band is flushed. If the range covers the whole band (`min(FFactor, FHeight - Band*FFactor)` rows, so a short last band counts too) and nothing has been summed into this band yet, the band's mean is that colour. So I write the output row directly, with 0 where the alpha is 0, since a fully transparent average comes out as transparent black. Otherwise I add the colour into the sums once, weighted by the column's width times the row count, instead of once per row. The totals are the same as before, so the range of values the sums hold does not change.

The direct write needs a way to know a band is untouched, so I'm adding a `FSummed` flag. `Fold` sets it because folding a written row puts data in the sums. The weighted path sets it too. `Flush` returns early when it is false and clears it before writing. That keeps a directly written band from being overwritten by an empty average, and a band nobody touched stays at the zero it started with. The check must come after `Enter`, because `Enter` may fold a pending row of the same band, and only then is `FSummed` accurate. I still need to confirm that `Enter` flushes on a band change before the flag is read, so a full band of the previous colour never leaks into the next one.

With factor 1 no averaging happens, so the loop just fills each scanline in the chosen direction.

I considered making the decoder work out bands itself, but the band arithmetic belongs inside `TReducedRows`. Doing it there lets every caller benefit through one entry point. The decoder now calls `FillRows(OutRow(Current), OutRow(To - 1), Pal(0))` over its bottom-up stretches. That is exactly why reverse ranges matter, and it is why the header also documents the new method.

A test should check that `FillRows` over any range gives bit-for-bit the same bitmap as repeated `FillRow` calls. It should cover both directions, ranges that start or end mid-band, a short last band when the height is not a multiple of the factor, fully transparent and partly transparent colours, and factor 1. It should also cover a band that mixes `Row` writes with a fill, both before and after the fill, and rows never written staying transparent. A timing-independent check is useful too: a very tall, nearly empty run-length image decoded at a large reduction should finish with work bounded by the reduced size.